The save editor's command line can't change a player's technologies, a city building's year built or culture, the relations between two players, or the game-wide settings: the rule bits, the current year and the victory-point limit. Users can do some of this in the window, but not in scripts. I want `vorn edit` to accept `--give-tech`, `--take-tech`, `--building-year`, `--building-culture`, `--set-relation`, `--rule`, `--game-year` and `--vp-limit`. Players, cities and rule records should be accepted either by number or by name. Every result must pass `check`. Bad input must be refused, write nothing and say clearly what was wrong.

The `SaveOperations` fixture runs each operation through `edit` into `tmp / "out.sav"`. For each case it asserts a zero exit, hands the reread file to a `shows` callback, and then runs `check` on the output. Today that sequence sits inline in the loop of `EachOperationWritesASaveThatChecksClean`. The new operations need the same sequence, but their expectations depend on values looked up from the original save, such as slot numbers, tech indexes and the current war state. They read better as a series of separate calls than as one more table. So I am moving the loop body into a fixture member `run(name, ops, shows)`, declared in the class and defined after the tests. The existing loop then becomes a single line calling it, and the `SCOPED_TRACE` is kept so a failure still names its case.

The new test has to prove that names and numbers are interchangeable. It resolves the players, techs and buildings against the original save rather than hard-coding numbers. Slots come from `Player(i)->GetName(0)` over the 32 slots. Tech and building indexes come from `effectiveSection(...)->recordName`. Both helpers raise `ADD_FAILURE` if a name is missing, so a change in the rules gives a readable error instead of a silent -1. Each operation is then written once by name and once by number. Giving uses "England,Chivalry" and taking uses the slot number with the Bronze Working index. The year is set through "London,Palace" and the culture through city 0 and the Palace index. Relations use names on one flag and numbers on the other.

Tech knowledge is one mask per tech in `Game().KnownTech`, with one bit per player slot. The check therefore compares the whole vector: it must equal the original with exactly England's bit flipped in exactly one entry, so no other player or tech is touched. That only means something if the starting state fits, so I assert first that England lacks Chivalry and already knows Bronze Working. Otherwise a no-op edit could pass. For buildings I compare the whole city list against the original with only London's Palace entry changed. This assumes London is city 0, which the culture edit already relies on.

For relations, I toggle `WarStatus` from whatever it currently is, so the edit always makes a visible change. I also set `WarWeariness` to 7 for England toward the Celts and check that the Celts' own weariness array stays the same. A relation set from one side must not silently write the other side. For the game block, setting bit 19 and clearing bit 0 in a single run shows that both directions of `--rule` work and that other bits survive. `--game-year` is given a negative value, and `--vp-limit` is checked too.

The refusal table gets one entry per way the input can go wrong. There are missing fields ("PLAYER,TECH", "CITY,BLDG,YEAR", "BIT=1"), an unknown tech name, an unknown player name, and slot 40. There is a culture of -1, an unknown relation field ("none of Contact") and a non-0-or-1 flag value. Rule bit 40 is rejected with "bits 0 to 31", a non-numeric year with "not a whole number", and `--start-year` on a save that probably lacks that setting with "base game". The existing loop already checks that nothing is written.

Outside this test, the CLI needs the parsing and name lookup. The edit layer probably gets shared functions such as `setTechKnown`, `setBuildingYear` and `setBuildingCulture`, which the window's players and cities pages should also call, so the two front ends cannot drift apart. Undo texts should name players, cities and records instead of bare numbers.